Preparing a loaded map on helper threads while the file is still being read does not spread the work evenly on big maps. Today the unit of work is a whole holed polygon, and on a large map one holed polygon can hold about a sixth of all edges. Whichever helper picks it up works alone long after the others have gone idle, so extra cores stop helping. The work should be split more finely so the load is shared across cores. The result must stay bit-identical to what the viewer produces after a load.

Right now `PrepareHoledPolygon` calls `MakeClockwise` on the holed polygon, then applies the optional rotation and projection with `Transform`. Each time the reader reports a record, the background preparer pushes every new `C2DHoledPolyBase*` from the content into `pending`. The helpers then take one holed polygon at a time. The granularity is the problem. A single huge holed polygon is one indivisible task, so on a big map one helper carries a large share of all the edges by itself and the total time is bounded by that one item.

A holed polygon is a rim plus holes, and each of the three steps acts on each ring alone. So I can make the ring the unit of work. When handing over, I push the rim (if `GetRim()` is not null) and then each hole from `GetHole(h)` into a `pending` list of `C2DPolyBase*`. Each helper then prepares one ring. For the clockwise step I need the exact rule `C2DHoledPolyBase::MakeClockwise` applies to the rim and to each hole: reverse when `GetArea()` is at least zero. I copy it so the bits match, and I say so in a comment. The zero-area case matters: a degenerate ring gets reversed too, and I must keep `>=`, not `>`. Going further, for example splitting a ring's edges across threads, would break the per-ring `Transform` and gain little. Rings are fine-grained enough unless a single rim dominates.

I need to check that the no-allocation argument still holds per ring. Reversing a ring and transforming it should rebuild its rectangles in place, so two helpers working on different rings of the same holed polygon touch disjoint data. The holed polygon's own bounding rectangle is probably something `MakeClockwise` or `Transform` on the holed polygon used to refresh. Whether any cached state at the holed-polygon level now goes stale still needs a look, and maybe a refresh after the helpers finish. The header declaration and its comment, and the `LoadMapFile` comment, must now name the ring-level function. The class comment should explain why rings are the unit.

A test should load a map with prepare on and compare it, bit for bit, against the viewer's path: `MakeClockwise` on every holed polygon, then rotation, then projection. It should include a polygon with several holes, a rim that is already clockwise, and a zero-area ring. It should also cover a holed polygon with no rim, if that can occur.